In the palette editor, the colour grid has no name for screen readers. Pressing F1 anywhere in the dialog does nothing, even though its Help button opens the palette editor page. The grid should be announced meaningfully, and F1 should open the same help page as the button, as the other dialogs are being made to do.

Today CPaletteEd builds a CPaletteGridView that only has an object name, "grid". That name is for tests and lookup, and assistive tools don't read it. So a screen reader meets an unnamed custom widget. I'll give the view the accessible name "Palette". The help button is wired through helpRequested to ShowContextHelp with HELP_PALETTE_EDITOR. That covers the button only. F1 reaches the dialog with nothing bound to it.

Elsewhere the same work goes through a shared SetHelpKey helper and not through per-dialog keyPressEvent overrides. CColorize even drops its override in favour of that helper. So I'll call SetHelpKey(this, HELP_PALETTE_EDITOR) and not override keyPressEvent here. The button keeps its existing lambda, because this dialog uses a QDialogButtonBox, not MakeDialogButtons. A test should check that F1 with no modifier requests HELP_PALETTE_EDITOR, and that the grid's accessibleName is "Palette".